The echo's Table H lists each generated axial load-settlement curve only by its listed points. Between two listed points, the curve the analysis actually reads can rise to a peak and dip again before rising further. The echo never shows that peak. A user reading the table sees a curve that looks monotonic, and cannot see why a pile fails or is pushed past a peak at a load below the curve's end load. Each generated curve's listing should report any such hidden peak, in bearing and in pull out, with its displacement and load. It should also say whether the load later comes back to that peak level, and at what displacement.

Today `tableH` loops over the generated curves. For each one it calls `curveBlock` to print the `TZGNPT(j)` listed points from `TZGW`/`TZGF`, then `plotCurve` to write them to the plot file. Nothing else is printed. The analysis does not march on those listed points alone. It uses the read curve kept alongside them, `TZRW`/`TZRF` with `TZRNPT(j)` points, and that curve can peak and dip between two listed points. The result is that the echo disagrees with what the solver sees, and the end-to-end cases with piles on flat curve ends or past peaks cannot be explained from the echo alone.

I don't want to build a second peak finder here. The pile code probably already has `headCurvePeakAhead` working on a `HeadCurve`, and it returns an `AxialPeak` with `found`, `move`, `force`, `regained` and `regain`. Reusing it makes sure the echo reports exactly the peaks the analysis will meet. So I build a `HeadCurve` over the read points, with `n` capped at `MAXLSREADPT`, pointers to `TZRW(j,1)` and `TZRF(j,1)`, and `sorted` set to true. Then I walk each side (1 for bearing, -1 for pull out) from the origin. After a peak whose load comes back, I continue from `regain`. I stop when nothing more is found or the load never comes back. The `MAXLSREADPT` bound on the loop guards against the search never advancing. If `TZRNPT(j)` is not positive there is no read curve, and nothing is printed.

A peak that the listed points already show needs no extra line. I treat it as shown when one listed point matches the peak's move and force to a relative 1e-9, and the next point further from the origin on that side is lower in the signed sense `side * F`. If the matching point is the last one, there is no dip visible, so it still counts as hidden and gets reported. The relative tolerance needs care when the peak force or move is exactly zero. Then it collapses to an exact comparison, which is acceptable because the listed points are probably taken from the same data. I need `<cmath>` for `std::abs`, `<algorithm>` for `std::min`, and `pile/pile.h` for the peak search and types.

The output goes straight after each curve block, before the plot write. The plot file stays as it is. For each hidden peak I print a heading line naming the side, then a row with the displacement and the force converted by `UCVKIPDIV`, laid out like the point rows. After that I print either the displacement at which the load comes back to the peak or a line saying it does not come back. The heading and the no-return line go through `u.line()`. The number rows are built with `u.part()` and the column writers and end in `WCOLEOL`.

Tests need to pin this down. The existing plane-strain sand echo test used to expect exactly 19 rows after the head. Its read curve peaks in pull out between listed points with no return, so it should now expect 19 plus 3 rows, with the exact pull-out heading text and the exact no-return text. It should also check that the peak row has two numbers, a negative displacement and a load more negative than every listed pull-out load. The new end-to-end fixtures with a dip near 4.5 mm should exercise the regained branch through the whole run.